The quotes form sources and their tests are not laid out the way the project's formatter wants. Several statements are wrapped or aligned differently from its output. They should be reflowed to match, so formatting checks pass and later diffs show only real changes.

The test NouveauEmptiesThePricesAndVolumeOnly walks the five boxes txtPremierCours, txtPlusHaut, txtPlusBas, txtdernierCours and txtVolume. It checks that each is empty after Nouveau. Today the braced list in its range-for is split with a continuation aligned under its first element, and the formatter wants it broken differently: the whole initializer list goes on its own indented line after the colon. The Fiche_Cotations source has the same kind of drift. touche_prix fits on one line. The find_if call in montre_ligne_de_la_date, the error message in Bouton_Enregistrer_Click and the aligned pair table in verifie_nombres are also wrapped unlike the formatter's output.

I am only re-running the formatter and accepting its layout, not hand-tuning it. Rewriting the loop into something else would change the test, not just its shape. Nothing about behaviour moves: the same five boxes are checked, in the same order, with the same EXPECT_TRUE. So no new test is needed. The existing suite should pass unchanged, and a format check over the files should come out clean.